Opening an analyzer file can take memory and time out of all proportion to the file's size. document.xml can hold integer lists of any length, and nothing caps the total number of numbers across the whole document. Content after the root element, such as a second root element or stray text, is not reported with a clear message. A small crafted or damaged file should be refused with a clear problem, not left to allocate without bound or pass quietly. The writer also must not produce lists that the reader would then refuse.

Right now the XML input's `integers(name)` reads a space-separated list with no bound on its length. The only include it drops is QVector, so it probably splits the attribute into a container before it knows the count. The document reader ends with `finish()` right after the session loop, so anything after the root element is left to Qt, whose message does not say what it found. `has` and `text` also build a QString for "<name>_b64" on every lookup, which happens for every attribute of every element.

I will let the input take a per-document budget through a setter, with none when it is null. `integers` gains a `max_count` that defaults to `SDR_FILE_LIMITS::MAX_NUMBERS_PER_LIST`. The list is parsed in place, and its count is checked against `max_count` and the budget before anything is allocated. I prefer a document-wide budget to per-list caps alone, because many lists that are each under the cap could still add up without limit. The reader will count elements too, so the budget lives in the reader and is passed down. A new `end_of_document` reads the tokens after the root. Comments and processing instructions are allowed. When Qt reports "Extra content at end of document.", it records our own message instead, then calls `finish()`. A private `encoded` looks up the `_b64` form through a stack buffer, and it returns null for names too long for that buffer.

`sdr_write_int_data` has to refuse counts over the same per-list limit, or a saved file would be one no reader opens. Tests should cover these cases: a list at the limit and one just over it, lists that together go over the budget, a trailing comment (accepted), a second root or trailing text (refused with the new message), and `_b64` attributes that still decode.